With very thin layers (a thickness like 0.01), tracing the ray fan crosses layers one at a time, thousands per ray. That makes a thickness change too slow to finish within a frame. Rays should cross long runs of thin layers quickly. They must still land at the same ground position and arrival time as layer-by-layer crossing, so the picture does not change.

Right now the Walker in RefractedModel's constructor steps through the regular cut one layer at a time. Each crossing refracts at every boundary. When the layer thickness is small, a ray can cross many thousands of layers before it turns or reaches the ground, and the cost adds up. Across a run of layers in the linear medium where the ray goes straight on, the total x and t have a closed form. So I'll add a `leap` that sums `count - 1` crossings through `run_sum` and then enters the next layer. It backs off to halving spans between `kLeap` and `kShortestLeap`. The leap must refuse in several cases: when the run touches the source's split layer, the surface, or the floor boundary; when either end layer has no speed or would turn the ray (p·v ≥ 1); and when the run overshoots `until`, so that checkpoints and whole steps stay exact.

The test should pin down agreement, not just plausibility. It builds the model at thickness 0.01 for several scroll coefficients, including a negative one. For every ray that ends at the ground, it compares `end(i)` with a `trace_to_ground` walk that crosses the layers one at a time. x should agree to a relative 1e-9 and t to 1e-9. It should also require more than five compared rays per medium so the check can't pass vacuously.